When the plug-in's editor draws a marquee over a track, or over all tracks, it selects or deselects events one write at a time. Each write takes the host's lock and produces its own report, so a large marquee costs one call per event. We want the plug-in to hand the host the whole marquee as one list when the host supports bulk calls. The flags that end up on the events must match what single writes produce, including on tracks with a pitch offset. The editor's own writes must not come back to it as queued notifications. Hosts without bulk calls must keep working as they do now.

Today, when the editor applies SelectRange, each event that falls in the marquee becomes its own host write. Store::SetEventFlags does the work: it checks that the event is alive, skips writes that change nothing, opens a Scope, pushes one NCF_MODIFIED notification for that event, and records a flag edit. The plug-in then has to recognise each report as its own write, so it is not queued again. Correctness is fine. The cost is one lock hold and one round trip per event.

My plan is for the plug-in to build the list of event keys, each with the pitch bounds it must pass. It hands the list to the host in a single SetProperty call, using SELECT_SET or SELECT_CLEAR. The host checks every entry under one hold of its lock. It skips a dead id or the wrong block, and for a note, checks the pitch against its range. Each changed event is reported and recorded as a single write, in list order, so undo and the plug-in's report matching stay unchanged. I also have the host write the changed keys straight into the plug-in's ownSelectionWrites_. The reports only arrive when the transaction ends, so the names to match are in place by then.

The alternative is to reuse the per-block bulk selection notification. I reject it because the marquee is a pitch and time window, not a whole block. To keep one code path for single and listed writes, I split SetEventFlags so it calls a new WriteEventFlags. Edge cases come first. Inside a replacement, the write must still be recorded as part of it. The list path is used only when bulk reads are enabled and a transaction is open; otherwise it returns E_NOTIMPL, so the plug-in falls back to single writes. On the host side, an unknown mode, a wrong entry size, a size too small for the count, a misaligned pointer or a null pointer must all change nothing.

The test gives the first block's track a pitchOffset of 9, so notes show 9 higher, up to 127. The plug-in must compare the displayed pitch, which means the bounds it sends have to account for the offset. The test resets the flags, then runs several marquees with open ranges and the top pitch band, once on one track and once on all tracks, and once with bulk on and once with it off. It checks that nothing is left pending after each call, that the two modes give identical flags, and that the flags actually changed.